The print window that lays out a cover for printing exposes all of its image widgets publicly, including six hidden one-pixel colour images that exist only so the cover print job can copy a border colour from them. The print job reaches inside the window to set the picture, pick the border colour by name and size the border. I want the window to own these details itself: callers should hand it a picture, a border colour name and a border width, without touching its widgets. Printed output and the colour-name rules must stay exactly as they are today.

Today PrintWindow holds its generated form behind a unique_ptr and copies eight ImageControl pointers into public members. Six of them, Image_Yellow through Image_Gray, are filled in the constructor from colourPicture, which builds a 58-byte 24-bit BMP in colourBitmap, decodes it with QImage::fromData and wraps it in a jf::Picture. The cover print job then sets Image_Print's picture itself and loops over name/image pairs, copying the matching image's picture onto Image_Border. It also makes the border visible and computes its geometry from Image_Print's size. The window is only a bag of widgets, and the colour lookup goes through an encode-decode round trip for a single pixel.

The cause is simply that the colours are stored as widgets. A border colour is a name mapped to a QColor, so I'll keep a static table of name/colour pairs in the source file and expose a static namedBorderColour that returns the colour for an exact match and nothing otherwise. The window stores m_borderColour, starting gray, and paints the border image from a one-pixel QImage filled with that colour. The image control already paints a one-pixel picture as a solid fill, so stretching it to the border bounds gives the same result as before. I still need to check that ImageControl has, or gets, a setImage that takes a QImage directly. Otherwise I would have to go through jf::Picture, which the BMP builder was doing anyway.

I'd rather not keep the hidden colour widgets and just make them private. They cost a decode each at construction, and paintPage has to walk past them. Keeping colourBitmap for its own sake makes no sense once nothing decodes BMP bytes. With only the border and the picture left, paintPage iterates those two in back-to-front order. The old list skipped hidden images anyway, so the painted page should not change.

The edge cases come from the colour rules. The comparison stays exact, so "black" or "Gray " match nothing. An unknown name leaves the previous job's colour in place, which setBorderColour gets by returning early. The old loop compared every name without stopping, but the names are distinct, so returning on the first match is equivalent. placeBorder shows the border and sets its geometry at kPictureOrigin minus the width on both axes, with the picture's size plus twice the width. It has to run after the outer size is set, because layoutPicture sizes the picture from the window dimensions. The print job already orders its calls that way.

Other pieces have to follow. The .ui form needs its widgets renamed to borderImage and pictureImage and the six colour images dropped. Holding Ui::PrintWindow by value means the header includes ui_PrintWindow.h. The print job shrinks to calls on the window, and I'll rename it to printCover, along with PrintForm to printPage, FormResize to layoutPicture and runPrinterSetup to setUpPrinter. I'll keep the old free-function names in the header until the main window is updated. Anything else that touched the public image pointers still needs a look.

Tests should pin down namedBorderColour for all six names, for a wrong-case name and for an unknown one. They should also check that borderColour starts gray and that an unknown name keeps the last good colour. Geometry checks cover pictureGeometry after setOuterWidth and setOuterHeight, and borderGeometry after placeBorder with a nonzero width. Any existing colourBitmap tests go away.